When the result pair cannot be put in place, saving reports it badly. If the descriptor's replacement fails after the raster has already been swapped, the user only learns that "the result is not valid", with no word on what is on disk or how to recover. A result whose renames may not survive a system crash is treated as fully finished. A file that silently changes owner when replaced goes unreported. Saving should say exactly what state the result pair is in, and the run should remember that state for whatever follows.

Today `save` commits the result pair and switches on only three statuses. `done` goes on. `unwritten` goes through `lost` with the failing file's path. `unplaced` also goes through `lost` when the raster was the output that failed. When the descriptor was the one that failed, it prints "No se pudo reemplazar el archivo ... el resultado no es valido" and fails. That last message is the weak spot: the raster may already be the new one while the descriptor is the old one, and the user is told nothing more. Nothing records what became of the pair, and a commit whose renames could not be flushed is indistinguishable from a clean one.

The commit result is probably growing richer, and that still needs a check against its definition. I'm relying on four things from it. `unplaced` means the renames made so far were undone, so the earlier pair is whole. `mixed` means neither placing nor rolling back worked, and `file` names what is left. `unsynced` means both files are the new ones but not durably so. `owner_changed` lists the outputs that are now owned by this user. I'd rather handle each status explicitly in the switch than fold them into `lost`, since each one leaves different files on disk and needs its own message. `unplaced` now says nothing was written and the earlier result stands. `mixed` says the next run that writes the pair will make it whole, and names `committed.file`. `unsynced` says the result is in place but a crash could undo it.

Alongside the messages I set the run's result state: `in_place` for `done` and `unsynced`, since the new files really are there, and `mixed` for `mixed`. Everything else leaves the default `not_written`. `unsynced` still returns `failed`, and the header comment should say so. I hoist the failing path into one variable. Owner-change warnings come first, one per listed output, and they are only warnings.

Tests should check four things. An undone commit leaves the earlier pair intact and the state `not_written`. `mixed` sets the state and names the leftover file. `unsynced` fails while the state is `in_place`. An owner change produces the warning without turning a good save into a failure.